When the headless solver presses Start, it works out the rows' set-up a second time afterwards by reading the grid again, instead of keeping the set-up that Start produced when the rows passed. This repeats work on a path that runs often, and it relies on the grid still holding exactly the rows once the rest of Start has finished. The solver should keep the set-up from the moment the rows pass.

Right now `RunReuse::pressStart` calls `window.pressStart()`. If this was the first set-up and the window is still `Running`, `learnRows` rebuilds `rowsSetUp_` with `rowsSetUpOf(state.Grid)`. But `setUpFromRows` already computed that same value just before handing it to `putSetUp`, so the work is done twice. The comment "Grid holds the rows" is also an assumption about the state after the whole handler has run, not a guarantee. I'd rather keep the value at its source. So `setUpFromRows` takes an optional `RowsSetUp*` and, when one is given, writes the set-up it builds into it before `putSetUp`. A `startClick(state, window, made)` entry point runs the program's own Start handler, as the ticks do, and passes `&rowsSetUp_` through. `SB_Click` keeps passing nothing. `finishSetUp` goes away, so any other callers of it still need a look.

`learnRows` then no longer needs the state. It just records the rows and trusts that `rowsSetUp_` is already filled, and the header comment should say so. `restartTick` has no such hook, so it computes `rowsSetUp_` from the grid itself before calling `learnRows`. When the rows fail, or the set-up was already done, `made` isn't written. That is fine, because in `pressStart` `learnRows` only runs on a first, passing set-up. A test should check that after a first Start, `rowsSetUp_` matches what `putSetUp` received, that a later restart reusing it behaves like a full Start, and that invalid or repeated-digit rows leave the rows unknown.